The tests for the case-insensitive wildcard matcher, MatchesPatternNoCase, are spread over three test cases with one near-identical expectation per line. Several of them exist only to show that the quick path for one star or none agrees with the general match. That is long to read and easy to let drift. I want one test that lists the matching name/pattern pairs and the non-matching ones as two plain tables. Every existing case must stay, a failure must still name the pair that failed, and the reasons behind the tricky cases must stay with the test.

At present the matcher has three tests. Wildcards covers everyday patterns such as "zv*dispatcher.ini", "*.fid", "swap_?.sfd" and "*.*", with case folding both ways. OneStarOrNoneAgreesWithTheGeneralMatch covers the quicker path, including two inline remarks: prefix and suffix may not overlap in "rvcfg" against "rvc*cfg", and "a**b" takes the general match. StarInTheNameIsNoWildcardOfThePattern holds two cases where the name itself contains a star. Each is one call wrapped in EXPECT_TRUE or EXPECT_FALSE, so most of the text is repetition and the split into three cases adds little.

I will merge them into a single Wildcards test built on two loops over a vector of name/pattern pairs, one loop for pairs that must match and one for pairs that must not. Each loop body is one expectation that streams the name and the pattern, so a failure still shows which row broke. Without that, a loop would only report the call expression and the row would be lost. A SCOPED_TRACE per row is the other option, and a nearby desktop-entry test uses one, but the streamed message is enough for a single assertion per row. I prefer splitting true and false into two tables over a single table with a bool column, because then each table reads as one claim.

The remarks tied to individual lines cannot survive as trailing comments inside a packed table. I will lift them into one comment above the test. That comment says the test checks "*" and "?" ignoring case, and that one star or none takes a quicker path that must agree with the general match. It also keeps the three notes: prefix and suffix may not overlap ("rvcfg"), two stars take the general match, and a star in the name is no wildcard. This keeps the reasons without keeping three test names.

The main risk is dropping or flipping a case while moving it, so I will count them against the old tests. The matching table must hold all thirteen positives from Wildcards, the eight from the agreement test, and the two star-in-name cases, twenty-three in all. The non-matching table must hold the five negatives from Wildcards and the five from the agreement test, ten in all. The empty-string edges are the easiest to lose and must all be there: "" against "*" matches, "" against "" matches, "" against "?" and "" against "a" do not, and "a" against "" does not. The boundary pairs "rvc.cf"/"rvc*.cfg" and "rvcfg"/"rvc*cfg" must stay in the negative table.

Structured bindings over a braced std::vector of std::pair need C++17 and the vector and utility headers. The test file probably includes them already or gets them indirectly, but I still need to check before relying on it. Using const char* for both members keeps the empty strings as plain literals. This probably depends on MatchesPatternNoCase taking something a C string converts to, which the old direct calls suggest.

No behaviour of the matcher changes, so the test should pin down exactly what the old three did. It must check the same pairs with the same expected outcomes, and on failure report the offending name and pattern. The other test files are getting the same kind of tightening, and this one follows that style.